The WebRTC player tests never check the case where a WHEP endpoint is bound to loopback and its SDP answer carries only a 127.0.0.1 host candidate. Such a server can only be reached if the player's own loopback candidates take part in connectivity. We want a test that shows the player still connects, plays, and reports loss correctly in that setup. It should also confirm that the answer really held 127.0.0.1 alone and that the player's offer included 127.0.0.1 among its candidates. A regression here would silently break local and dev setups.

The existing fixture tests run the player against a WhepServerProcess with options such as --drop-every and --lifetime. They check protocol, received and lost counts, and recovery, with and without retransmission. None of them constrains which ICE candidates the server offers. So a regression where the player leaves out loopback from its own gathering, or cannot pair with a loopback-only remote, would go unnoticed. I want the server started with a --loopback-only switch, which probably still needs adding to the helper, along with logging of the candidate lists. The server should log an "ANSWERED " line and an "OFFERED " line, each ending in " candidates=" followed by a comma-separated list.

The test reuses playThenStop, waits for the "DELETE /session/" line, and reads lastCounts, the same as its neighbours. It then scans server.lines(). For ANSWERED lines the suffix must equal exactly " candidates=127.0.0.1", so no other host address is allowed to slip in. For OFFERED lines I wrap the list in commas and look for ",127.0.0.1,", so a match cannot come from a longer address that only contains those characters. The offset of 12 is the length of " candidates=". Before the loop I check that both lines were logged. Without that, the loop would pass without checking anything.

The media checks match the non-retransmission drop test. The protocol must be WebRTC, "play 3" must be among the events, more than two frames must be dropped, more than half of the sent video must be received, lost must be within 1 of dropped, and recovered must be zero. That shows playback over the loopback pair behaves like playback over any other route. RecordProperty keeps the figures for reporting.